When an example mark is picked by clicking inside the bowl of a letter such as an o, the search should find nothing. On a JPEG-compressed label that is rotated slightly, it finds the other letters that look like it, such as the e and the d. Those letters are not marks, and they must not come back as matches.

In findSimilarMarks I already reject some small hollow shapes before the ray checks. One of these is a hole among grid lines, where e.surround meets at least three directions and at least two things. For an isolated hollow letter bowl, the only later guards are on e.shown, e.nearest and e.farthest. After JPEG and a one-degree turn, an o's bowl probably gets past all of them and then matches the e and the d. Chart marks are drawn round or regular. A round or square hole nearly keeps its mirrors across the diagonals, so its second harmonic is close to zero. An o or an e hole is taller than it is wide, or wider than it is tall.

For small hollow shapes (the same limits as the grid-hole test, e.outside <= 7 and e.typical <= 4), I take harmonicOf(e.outline.inner, e.shows, 2). I reject the shape when the amplitude, hypot of cos and sin, is more than 0.1 of e.typical. The bound has to leave a real chart's slightly uneven triangle alone, and that one stretches about 0.07. The test should repeat lettersAreNoExample for a clean label and for a label that is JPEG-compressed and turned one degree. marksOnRealCharts should still pass.